Sent copies of outgoing mail always land in the "送信済み" folder inside the data folder, and no account can choose a different place. Each account should be able to name its own sent folder. The choice should be set in the account editor and kept in the account file. An empty value should keep today's default.

Today TEMailAccount and TAccountEditorValues have no field for where sent copies go, so the compose side can only use the default folder. I am adding a SentFolder string to both structs. In TEMailAccount an empty value means "送信済み" in the data folder. An empty string as the default means existing account files need no new key and behave as before. A boolean plus a path would be redundant.

The field has to flow through every path. Assign copies it, ParseAccountKeys reads the "SentFolder" key, and SaveAccountFile writes it from the editor values. The editor state needs it too, along with a line edit on the send tab. Its placeholder shows the default path, and it trims what the user types. The compose code that writes sent copies still needs a look so that it honours the field. A test should load "SentFolder=/mail/sent", save it, reload it into an account, and check that the value survives.